The simulated device setup that VLFW_SIM points at is called a "bench" in the host code's fields, types, exported symbol names, comments and user-facing output, while we want "rig" used throughout. The names should match everywhere, so readers and users see one consistent term.

Today TFtdiLibrary and TUsbLibrary each hold an optional BenchError pointer of type vlusb::VlSimBenchError_t. The binders fill it by resolving kSimBenchErrorName ("VlSimBenchError"). TSystemDeviceAccess::BenchError reads whichever library has the pointer, and TSession::NothingFound turns a non-empty result into a "bench" report using text::kBenchInvalid. I plan to rename the whole chain to "rig" in one pass: the struct fields become RigError, the typedef becomes VlSimRigError_t, the symbol constant becomes kSimRigErrorName ("VlSimRigError"), the virtual TDeviceAccess::RigError and its override follow, and the session key and message constant become "rig" and kRigInvalid. The pointer keeps its int(char*, int) signature and stays optional, outside the all-or-nothing rule, so binding still succeeds when a library does not export it.

The exported symbol name changes, so the simulated libraries must export VlSimRigError as well. sim/sim_exports.h and the text table probably need the same rename. If only one side changes, resolution quietly returns null and the rig error disappears. A test should check that a bad VLFW_SIM still produces the "rig" report with the library's text.